The main window's tests reach straight into `CMainDlg`. They read and fill its table through the `m_list` member, and they run system-menu commands by calling `OnSysCommand` directly. The trace tests also ask the dialog for its Layout Map window through `GetLayoutMap`. These hooks keep parts of the dialog's inside exposed only so that tests can use them, and they let a test skip the route a real user's action takes.

The tests should instead find the table and send menu commands the way the running window receives them. Every existing test's expectations should stay as they are.

Today the widths test drags header dividers on `dlg.m_list` and reads column widths from it. It adds a row to it and reads `GetColumnWidth(3)` back. For the "system menu Close" case it calls `dlg.OnSysCommand(SC_CLOSE, 0)`. The trace, replace and disc-image tests do the same kind of thing with `AddRow`, `UpdateWindow`, `GetItemCount`, `SortByColumn` and `OnSysCommand` for the `IDM_*` entries. The trace tests' `TearDown` also relies on `m_dlg.GetLayoutMap()`.

So the dialog's table member, its sys-command handler and that accessor all have to stay reachable from outside, only for the tests. The close case also never exercises a system command actually arriving at the window. That is the path the other two close cases (Escape, the close box) do go through.

One option the code suggests is to make the tests friends of `CMainDlg`. That would keep the coupling and just hide it. I prefer a small shared test header, included by each of these test files. It would offer a way to get the dialog's table control and a way to send a system command to the dialog. Call sites then read almost as before: `TableOf(dlg).AddRow(...)` in place of `dlg.m_list.AddRow(...)`, and `SendSysCommand(dlg, SC_CLOSE)` in place of the direct call.

The table can probably be found through the dialog's own window. The widths test already looks up `IDC_LIST` with `GetDlgItem` to read geometry, so the control is reachable by id. The command helper should deliver the command through the window's message path, not by calling the handler. For the Layout Map, the trace fixture can look among the main window's direct children for a `CLayoutMapWnd`, using a dynamic cast. That describes the map as it really is: a window of its own over the main window. `TearDown` then deletes whatever it finds.

Some edge cases need care. The table helper has to return the very same control object on every call. Tests interleave dragging, reading widths, sorting and reading `GetSortColumn` and `GetColumnHeader().GetSortColumn()`, and a copy or a fresh wrapper would break that. `Names()` and `Table()` are const members in the trace fixture, so the helper must work on a const dialog as well.

`SendSysCommand` is called in two awkward places. One is inside a `QTimer::singleShot` while `DoModal` is running, where the close must still end the modal loop with `IDCANCEL`. The other is wrapped in `RunWithPickers` and the replace helper, where file pickers open synchronously from the command. The send therefore has to be synchronous, not queued, or the pickers and message boxes would appear after the test has moved on. The `IDM_*` values must pass through unchanged, just as `SC_CLOSE` does.

Beyond this file, the trace, replace and disc tests all switch to the same helpers and gain the include. The Layout Map lookup replaces `GetLayoutMap` in the trace fixture. Once nothing outside uses `m_list`, `OnSysCommand` or `GetLayoutMap`, they can probably be narrowed in `main_dlg.h`. That still needs a look for other callers.

No expectation should change. The dragged widths must still be stored for each way of closing, now with the sys-command close going through the window. A grown window must keep its size and widths on close but not on exit. A double click on a header edge must still fit column 3 to its text, within the existing 40-pixel bound. The trace, replace and import/rebuild results must stay exactly as they are.